Filing an examination needs a records-only ExaminationRecord, in which sex and age unit are free-text captions. Callers that already hold the application's examination, including the report and the benches, have to copy it field by field. Filing should take the application's own examination type directly, with typed sex and age unit, so every caller uses one description of an examination.

At present RecordDatabase::fileExamination and RecordSession::fileExamination take an ExaminationRecord. Its sex and ageUnit are plain strings such as "男". The report side and the sample benches keep a separate structure, so the same patient data lives in two shapes. A string sex can also drift from the captions the database expects. I am making filing accept app::Examination, whose sex is an app::Sex enum and whose age unit is an app::AgeUnit. The other choice would be a conversion helper kept between the two types, but that keeps the duplication alive.

Every caller has to switch over. In this test file the two tests that build examinations only set time, name and, in one of them, picture, so changing the declared type is enough. Where tests start from caption strings, they go through app::sexFromCaption and fall back to Unknown. The tests here should still show that filed rows read back and that the rate and backup rules behave the same.